When the screen under the clock's window shrinks, for example after a resolution change or when a panel takes space, the window can be left partly or wholly off the visible area. The user then cannot reach it. When the screen's free area shrinks, the window should move promptly so that it stands wholly on what remains, and its zoom should fit again.

Today MainWindow::watchScreen connects QScreen::availableGeometryChanged to screenChanged. That slot calls core_.screenChanged() and then sync(). The core's screenChanged refits the zoom to the largest step that fits, but it treats this event the same as the user dragging the window to another screen. In that case the position belongs to the user. fitZoom only pulls the window back inside when keepInside is set and the zoom is not normal, so a normal-size window on a shrunk screen can stay out of reach. A shrink is a different event from a move, so I want a separate path for it. I will add screenResized in the core, split the clamp out of fitZoom into placeWithin, and point availableGeometryChanged at a new MainWindow::screenResized. The screenChanged signal keeps the old slot, since there the place is the user's.

For the test I give the scripted platform an overridable work area, windowWorkArea. I place the window at 700,500, set the work area to 800×600, and emit availableGeometryChanged the way Qt would. The window only watches its screen after it has been framed, so the test keeps emitting the signal until the frame lies inside 0..800 × 0..600, allowing up to 1000 ms. On failure it reports the frame's position and size.